Reading a picture from standard input ("-") is clumsy. The whole stream is always copied into a file in a private temporary folder before anyone checks that it is a picture. Endless junk such as /dev/zero is therefore read until a size limit stops it. The result also probably takes its name from that temporary copy rather than from the input. I want standard input refused at its first bytes when it is not a picture. Small pictures should not need a temporary file at all. A temporary folder where no file can be made should give a clear error. The result of standard input should be named "stdin" plus the picture's extension.

Today `runCommandLine` makes `pipeFolder` when an input is "-" or the output is "-". It picks $TMPDIR if that names a folder, else /tmp. `saveStandardInput(pipeFolder->path())` then writes all of standard input there. The saved path replaces "-" in `options.inputs`, and `removeOnAbruptEnd` registers it for cleanup. After that the file is just another path. `frameRow` hands `source` to `framer.frame` and `planBatch` hands it to `loader.loadFromFile`. Only `file.label` is set to "-" so messages read right. So every byte is copied before any decoder sees the data. Zeros are only refused once the size limit is reached, and the result's name comes from whatever name the saved copy got.

The cause is that standard input is forced into the shape of a file path too early. I don't want to patch that by sniffing a few bytes in `runCommandLine`. Instead, `saveStandardInput()` takes no folder and owns where the data lives. It checks the first bytes and refuses a non-picture at once, so the zero stream stops immediately. A small picture stays in memory. A larger one spills to a file under the temporary folder, and only then does $TMPDIR matter. The returned `StandardInput` carries `path`, `error` and the `extension` it detected. I move the $TMPDIR-or-/tmp choice into `temporaryFolder()`, so the spill and the output pipe folder agree. `pipeFolder` is then needed only when the output goes to standard output. The comment and condition narrow to match.

Because the data may not be on disk, readers must stop taking a bare `QString`. `SourceFramer::frame` takes a `PictureFile`, keeps `source.path` for `sourcePath_` and passes the whole thing to `loader_.loadFromFile`. `frameRow` and `planBatch` pass `file.picture()` instead of a path. I still need to check that `SourceFile::picture()` finds the in-memory bytes for standard input and plain files otherwise. `StandardInput`'s path presumably keeps acting as the key that `gatherSources` matches against. `removeOnAbruptEnd` leaves this function, so whichever code makes the spill file must register its cleanup. I need to look that this happens.

For naming, after gathering I match `file.path()` against `standardInputFile.path`. I set `keptAt` to that path, `name` to "stdin." plus the extension, and keep `label` as "-". The result lands as stdin.jpg or similar under --out, and messages still say "-". Keeping `keptAt` separate from `name` is how the file's real storage stays known while its shown name changes.

Edge cases: the usage checks still run before reading. Standard input without --output or --out is still refused, and so is writing to a terminal without --force. When saving fails, "-" is removed from the inputs and an unreadable entry with `standardInputFile.error` is recorded, as before. Input of 17 MB behind a JPEG signature should spill, and with TMPDIR=/proc/self it must fail with "cannot keep standard input in /proc/self: …". It must not fall back silently or crash. Since `standardInputFile` is now the struct, its `path.isEmpty()` still means "no standard input in play".

Tests should pin down four things. Zeros piped in with --out give "-: not a picture" and "0 framed, 0 skipped, 1 failed". They must not give the size-limit message. A large picture with an unusable TMPDIR reports the keeping error and leaves the out folder empty. The existing "standard input that is none" case should keep passing. A successful piped picture should come out named stdin with its extension, and no temporary file should be left behind.